A 3xx redirect with no place to go is currently treated as a successful download, and its body is taken as the script's reply. Only a 2xx status, reached after any redirects are followed, should count as success. Any other status should fail like an HTTP error, with the status logged.

Today both layers treat "below 400" as an answer. The curl open in PlatInetOpenUrl rejects only status 0 and statuses of 400 and above. CurlInterface::DoDownloadFromUrl accepts a transfer ending OK, or a cut write, as long as status < 400. So a 302 that curl could not follow still reaches the caller with its body. Score submission then reads a body like " A\n" as a real answer. The header comment only says "True on success", which hides this. I'll state there that success means a 2xx reply, with redirects followed.

I'll fix both layers instead of just one. The platform open should fail anything outside 200–299 with "HTTP <status>" in the server text. CurlInterface should use one 2xx check in the keep-cut-reply branch, the OK branch and the "HTTP %d" error branch, so they can't drift apart. Tests should cover several levels. A 302 with a short body should fail with PLAT_INET_ERROR_SERVER_TEXT. DownloadFromUrl should return false and log "HTTP 302". Score submission should report a transfer failure for a 302 " A\n".